The text-file helper is one class that reads, rewrites and appends, picked by a mode flag at open time. Because of this, a caller can open a file for writing and then call read methods on it. A failed rewrite only leaves the old contents alone if the caller remembers to call `abandon()`. And `close()` does different jobs depending on the mode. Each caller should instead get an object that can only do what it opened the file for. A rewrite should replace the file only when the caller says the writing succeeded. A read should report any failure it put off until the end.

Today `arrayfile::write` builds a `TextFile`, opens it in `Mode::Write`, and writes the scroll position and then each token as a line. On failure it must call `abandon()` by hand, and on success it calls `close()`. `read` sets read limits, opens in `Mode::Read`, pulls the first field and then the rest, and returns `close()`. `touchAndRead` uses the statics `checkReadable` and `writeOneLine` with `Mode::Append`. The mode is checked only at runtime and only by convention, so misuse compiles without complaint. The save list, the answer log and the fuzz harness use the same class in the same ways.

I considered keeping `TextFile` and adding mode assertions, but that still puts writeLine and readField on one type. I would rather split it three ways. A reader is built through a static `open` that fills an optional, so a reader that failed to open never exists. It has `atEnd`, `readField`, `readLine` and `readLineBytes`, and it ends with `readFailure()` in place of `close()`. A rewrite object only writes lines and must be committed, so `write` becomes "return s ? commit : s". If it is dropped without a commit, the old file should probably stay in place; I still need to confirm that the destructor discards the partial write. Appending one line becomes a single call. The free helpers (`encode`, `decode`, `checkReadable`, `openForReading`, `lineTooLong`) move into a namespace.

The answer log keeps an open reader in `files_`, so that container has to hold a reader by value; this needs a look. In the fuzz harness, `close()` becomes `reset()` on the optional. Tests should pin down several things. A rewrite that fails partway must leave the previous contents. An empty file must still read as `empty`. `fileBytes` and `lineBytes` limits must still fail the read. A late read error must come back through `readFailure()`. Appending an empty line must create a missing file, so that the touch-then-read path still works.